The tests already check the `--help` output through transcripts, but nothing checks that the other ways of asking for help print the same text. Those ways are `-h`, `--help` placed after other arguments or after an unknown verb, and running the program with no arguments at all. Each should give the identical help on standard error and nothing on standard output. Running with no arguments should count as a usage failure. Without a check, these paths can drift apart and no test will catch it.

The entry tests leave help, `--describe`, unknown verbs and `path` to the transcripts, and the help text is meant to live once in help.txt. A transcript of every variant would copy that text over and over. A better check runs `--help` once, takes its stderr as the reference, and compares each other case to it. I first assert that `--help` exits 0 and that its stderr starts with the banner line "vorna-quelm — Second Brain vault module for vorna". That way an empty or broken reference cannot let every comparison pass without checking anything.

Then I go through a small table of argument lists, each with an expected status. No arguments should exit 2. `-h` alone should exit 0. `-h` after a verb with options (`note t --tags -h`) covers the case where a trailing flag could be taken as a tag value. `--help` after an unknown verb `bogus` checks that help wins over the unknown-verb error. `-h` after `--version` checks that help wins over version. For each case, stdout must be empty and stderr must equal the reference. Failures name the last argument, or "(none)", so it is clear which case broke. The comment about transcripts should also gain `--version` and mention help.txt.